A save write from the game currently only updates the in-memory save buffer and wakes the background saving thread, so the call returns before anything is on disk. The game treats a returned write as saved, and a player may quit or kill the program right after. That can lose the write, or leave a slot's data and its check block from two different saves. Once saving has started, each save write, pointer write and clear should be on disk when it returns, and should report when the file could not be written.

Today `save_write`, `save_write_ptr` and `save_clear` copy into `save_context.buffer` under `buffer_mutex` and then call `notify_change`. That bumps `change_generation` and signals `write_semaphore`. The saving thread wakes, sees it is dirty, takes `file_mutex` and calls `update_save_file`. There is always a window between the copy returning and the file being written. A console EEPROM write takes milliseconds per block, so the game moves on and may write the next block, such as a slot's check block, before the earlier one is on disk. A kill in that window leaves a file the game will reject, or the player's last save simply missing.

My plan is to do the write on the calling console thread, before it returns. I'll replace `notify_change` with a `commit_change` that still bumps the generation. Once saving has started, it takes `file_mutex`, calls `update_save_file` if `has_unwritten_changes()` says so, and returns whether everything is now written. The three copies return that result as a bool. I'm choosing this over having the caller signal the thread and wait for `written_generation` to catch up. Waiting would need another wakeup path and would only add a thread hop. `file_mutex` already serialises every writer of the side file, so a console thread can join that set: the saving thread, a save-file switch and the fatal-exit flush.

Before `init_saving` there is no file yet, so writing there is wrong. I'll add a `started` flag that `init_saving` stores before it sets `thread_running` and starts the thread. While it is false, `commit_change` keeps the old behaviour: it signals the semaphore and returns true. The thread then writes those early changes once it runs. Setting `started` before launching the thread matters. A write that lands after that point goes straight to disk. Anything earlier is already counted in `change_generation`, which the thread will see as unwritten.

In the saving thread, the dirty branch will call `flush_unwritten_changes` instead of locking and calling `update_save_file` directly. A console thread may have already written the same generation by the time the thread wakes, and I don't want a second identical write of the file. That helper is already used bare from the exit hook, so it probably takes `file_mutex` itself. I'll confirm that so the thread doesn't lock the mutex twice. The `has_unwritten_changes` check inside `commit_change` covers the reverse case, where the thread got there first. After a failed write the change stays in the buffer and `write_failing` stays set. The thread's existing `retry_failed_write` path then keeps trying, so a false return doesn't mean the data is lost for good.

The header comment and signatures change to bool, and the comment at the top of this file should describe the new ownership. Callers of these three functions in the game's glue code still need a look. Those that ignored a void result compile fine, but any that can report a failed EEPROM or flash write to the game should pass it on.

Tests should cover four cases. First, after `init_saving`, the file holds a change as soon as `save_write` or `save_clear` returns, with no wait on the thread. Second, with the file made unwritable, the call returns false, the buffer keeps the change, and the file picks it up once writing works again. Third, a write made before `init_saving` returns true and reaches the file after saving starts. Fourth, concurrent thread activity does not cause duplicate or torn writes.